The quiz window ignores MIDI keyboards. A student with a keyboard plugged in still has to click on the keyboard picture to hear notes, and has to click on each staff and pick sharp or flat signs to write an answer. A MIDI keyboard should just work, with no setting to turn on. In Practice mode its keys should sound and show on the keyboard picture the way a click does. In either mode, each key should write its note on the focused staff, or else on the first empty one, and then move on to the next staff. The help text should explain this.

Today the window gets notes only from the mouse. Canvas2_MouseDown finds the key under the pointer, sets m_playingnote, shows RoundRectangle2, reads its position from DrawGDot and starts the note. Canvas2_MouseUp hides the marker and stops only the note that press started. The window's Services let tests inject the player, the random source and the clock, but there is nothing for MIDI input. Nothing in the window reacts to a hardware keyboard.

I'd rather not fold MIDI handling into Window1 itself. I'll keep it in a separate Window1Midi object, set up from the constructor through setUpMidi and living in Window1Midi.cpp. The window then only offers what that object needs. The marker code moves out of Canvas2_MouseDown into showPressedKey and hidePressedKey, so mouse and MIDI draw the pressed key the same way, including the DrawGDot-before-read order. NotePlayer1() exposes m_player so MIDI notes go to the same synthesizer. On the staff side, StaffClass1 gains enterNote, which sets the sign, records the placement and commits, just as a mouse release does, so listeners are told the same way. The MIDI source goes into Services with a desktop-wide default, which lets the test fixture move in a scripted source before create().

For edge cases: silence() must also end held MIDI notes through endMidiPresses, or a row ending with a key held would leave a note sounding. Test mode must write without sounding. Black keys take a sharp unless the staff's flat sign is on. A pitch the staff can't show is skipped. Tests with a fake MidiSource should pin down the sounding and marker in Practice mode only, the note written on the focused staff or else the first empty one, the move to the next staff, flat versus sharp spelling, and that silence() stops held MIDI notes.